A long book of page scans can no longer be written. Each stream stays under the per-stream decode limit, but together the streams pass the document's inflation total, so the write fails. That total is meant to bound the analysis's own readings only. A write holds one stream at a time, so it should bound streams individually and write such documents.

Today check_decoded_sizes keeps an InflationTotal across every stream it checks. Any stream whose decoded_size_bound passes the limit is measured through read_decoded_stream with that total attached. The streams under the limit are gathered in a list along with their summed bound, and if that sum could pass what remains of the total, those are read as well. The result is that a document of many moderately sized images fails with the document-level inflation message even though no single stream is too big. That total exists so the analysis's readings cannot multiply one stream's limit; the writer never holds the whole document at once. I'll remove the total, the list and the second pass. I'll skip any stream where may_decode_past is false and read only the rest against the per-stream limit, failing on OverLimit with a message that names the stream. The predictor-row check stays as it is. The header comments for the total constant and for check_decoded_sizes need rewording so they say this.

In the hostile-input test, the "many.pdf" case already shows that probe rejects the document with the 4294967296-byte total message. I'll add a check that opens the same file with QPDF and calls check_decoded_sizes with kInflateLimit and metadata_only false, and expect it to succeed. That shows the write path no longer applies the analysis's total.